Tests that drive the whole plug-in must wait out the upload server's full production time bounds and connection limits, because nothing lets them shorten those values. Plug-in shutdown also stops the server but keeps holding the client it was serving, even though the stop ended that client. Tests should be able to set these values through the CORVESTA_SERVER_SETTINGS environment variable, and shutdown should release everything the server held.

NewUploadServer builds the server from clsServerTimings, probably with its default values. A test that loads the whole plug-in has no way to reach that struct, so an environment variable is the least intrusive way in. It leaves the plug-in's user-facing functions alone and only matters when it is set. I'll declare a separate parser, ApplyServerSettings, that takes the timings and a text, so it can be tested without starting a server. It reads comma-separated name=value pairs for headDeadline, idleTimeout, closeDelay, lingerBound, stopWait (all in milliseconds), maxClients and maxClientsPerAddress. An unknown name, or a value below 1, is logged and skipped, so a typo cannot zero a limit. I still need to check how non-numeric values and pairs without "=" are handled. Tests should pin each name, the skipping rules, and a default staying in place when its pair is bad.

Shutdown currently checks IsRunning and calls Stop directly, and the current client stays referenced after the stop has ended it. A StopUploadServer helper will stop the server when it runs and drop that client. InternalPluginShutdown and any other stop paths should call it.